The LED check boxes ("Active", "10Mbps", "100Mbps", "Giga", "Duplex", "USB3.0") only take effect when the LED bits are applied as a whole. Clicking a single box should update that LED's value and its lock state immediately, following the same Duplex and USB3.0 rules.

Right now, ApplyLedBits is the only thing that turns the boxes into values. It keeps a local kDuplexBit of 4 and inlines the rules. A checked Duplex forces LedSetting to kLedDuplex and clears and locks the other boxes. An unchecked Duplex drops bit 4 and re-enables everything. A checked USB3.0 zeroes the LED. Per-click handlers need these exact rules too. So I am moving the value arithmetic into pure helpers beside LedValueAfterRules, namely LedValueAfterBoxClick and LedValueAfterUsb3Click, and moving the bit index into a shared kLedDuplexBit in the header. The dialog's ApplyDuplexBox and ApplyCheckedUsb3 then serve both ApplyLedBits and the click handlers, instead of a second copy of the rules living in the click path.

Edge cases to handle. Bits 0–3 set or clear only their own bit, masked with kLedValueMask. Checked Duplex yields exactly 0x10 and discards the other bits. Unchecked Duplex keeps the other bits. Unchecked USB3.0 leaves the value untouched.

Tests should pin these cases down, including that a set bit stays within kLedValueMask.